The command-line PDF print test only checks that the output file starts with "%PDF-" and is bigger than 1000 bytes. A PDF that is blank, has too many pages or has wrong content would still pass. The test should check what the printed PDF actually says: one page, the title, and every row of the table.

Right now the totals print test reads the file's bytes and stops at the header and a size threshold. That only proves a PDF writer ran. It does not prove the table reached the page. To test the content I need the text of the PDF. Writing a PDF parser in test code would be a lot of work and fragile. Running pdftotext is simpler. With -layout, each table row stays on a line of its own, and a form feed follows each page, so counting '\f' gives the page count. I'll put a small helper next to the existing CP932 file helpers. It runs pdftotext with UTF-8 output to stdout and waits up to 30000 ms. It returns an empty string if the tool times out or exits non-zero, so a missing tool makes the test fail rather than pass.

The test then splits the text into lines and splits each line on whitespace. It expects the first line to be only the title "JOINTの数量集計表". It checks that every expected row, with empty cells dropped, appears as one of the lines. Because the test no longer uses QFileInfo and now uses QRegularExpression, its includes change too. The header comment needs to describe the new helper.